jlistreport can already export a folder's tasks as an iCalendar file or as a CSV file, but there is no way to bring such a file back into a task folder. Moving tasks between folders, or recovering them from an export, means retyping them or rewriting them by hand into jlistdb's tab-separated import format. jlistdb should be able to append the to-dos of an iCalendar file and the rows of a CSV file with our export's header to a folder. An exported folder should round-trip into an empty folder unchanged. A malformed file should add nothing and should say where it went wrong.

Today jlistdb's only way in is `import DIR [FILE]`, which takes tab-separated lines with fields DATE TIME DESCRIPT DONE KEYS PRIORITY NOTE. The exports jlistreport writes, `--ics` and `--csv`, leave the program and do not come back. The existing exchange test file proves that outside readers can parse them: Python's icalendar package and its csv module. I want two new subcommands, `import-ics DIR FILE` and `import-csv DIR FILE`, and I want the tests to prove that jlistdb itself reads back what jlistreport writes.

On the command-line side, the usage text gets two entries. The ICS one says events and journal entries are skipped and counted. The CSV one names the header row Date,Time,Task,Priority,Done,Key words,Note. `FolderGiven` has to treat these commands like `restore`, which needs at least three arguments, because the file is required and must not be mistaken for a folder. In `main` I dispatch only when there is exactly one positional argument and no `--order` or `--filter`. The parsing itself goes in a separate unit with its own header, as `jlistdb::RunExchangeImport`, so main.cpp stays a thin dispatcher. I could have turned ICS and CSV into the tab-separated format and fed them through `CmdImport`, but the notes would need re-escaping and the error messages would then point at lines of a file that does not exist. A direct reader can report the line number in the user's own file.

An import must be all or nothing. If any line fails to parse, nothing is appended, and the command exits 1 with a message that names the line number and the property at fault, plus the words "nothing imported". On success it reports how many tasks it imported, in the form "4 tasks imported.".

One known asymmetry: a task with no priority is exported as PRIORITY 0, and the ICS reader maps 0 back to B. The ICS round trip is therefore faithful except for the empty priority. CSV keeps the empty field, so that round trip should be exact. I would rather document this in the test than invent a lossy special case in the reader.

For the test, the fixture gets two helpers. `Dump` runs `jlistdb dump` and drops the record-number column, so two folders can be compared by content. `Import` runs either import command, collects stdout and stderr, and returns the exit code. `JLISTDB_PATH` probably needs to be defined for this test target in the build, like the jlistreport path already is.

The test exports the fixture folder, which has four tasks, in record order (`--order 0`) to both formats. It imports the CSV into an empty temporary folder and expects the message "4 tasks imported." and an identical dump. It then imports the ICS into another empty folder and expects the same dump, except that the fourth task's empty priority becomes B. Finally it corrupts `DUE:20240305T143000` to `DUE:soon`, imports that into the ICS folder, and expects exit code 1, a message matching `line \d+: .*DUE`, the words "nothing imported", and the folder still holding exactly four tasks.